When this engine writes the first block of a CDX index file, it rebuilds that block from scratch. It keeps only the change counter and the write marks. The reserved bytes that the layout leaves to other programs are lost, and the marks always go to one fixed spot, even when another program's bytes occupy it. Creating a compound index or writing a single-tag header in place should keep those foreign bytes as the file had them. The marks should be placed wherever the file has room for them, which may be the second block. That way, other programs sharing the file are not disturbed.

Right now, writeNewTag at header offset 0 and CdxBag::createCompound both read the old first block, carry its change counter over, and call stampMarks on the new image. Everything else in the block comes out of encodeTagHeader, so the reserved bytes from the signature byte after the options up to the FOR key count, and the eight bytes after it, get zeroed. The index file now chooses a place for its marks when it is opened. That place is either the first or the second block, and it is none when both hold foreign bytes. A single stamp on the first block no longer fits this.

I am replacing stampMarks with stampFirstBlock, which takes the previous block so it can copy the reserved bytes back in, and stampSecondBlock, which takes the pool image because the marks may live there. In both places I will read the old block only when the file's length reaches kPageSize. writeNewTag currently reads without that check, so I am adding it there too and making the two paths match. If nothing was read, I pass an empty span. That leaves the reserved bytes zero, which is right for a new file, and the counter stays unset. setTagRoot already stamps the first block without a previous block, so its header write should keep what the block already holds. That path still needs a look.

Tests should cover four cases. A file whose reserved bytes are nonzero keeps them across createCompound and across a header rewrite in writeNewTag. Marks that the file keeps in the second block survive the writing of the pool. A file with no room for marks gets no marks written over foreign bytes. A new, empty file still comes out with zeroed reserved bytes.